The app's main view model also runs the voice input bar. It starts and stops the recorder, watches for interrupted recordings, shows the interruption message and holds the recording that can be sent again after a failed capture. This makes an already large class harder to follow and test. The input bar's state should move into its own object that QML binds to. The behaviour must not change: a recording that failed and was not queued offline can be resent, and a cut-off recording is offered, never sent on its own.

Today AppViewModel keeps the retry recording in m_retryAudio. It uses setRetryAudio to raise canRetryCaptureChanged when an offer appears or goes away, and tracks the recorder through watch(). On interruption, offerInterruptedRecording writes an error line from interruptionText (device lost, or otherwise "could not save") and offers whatever stop() returns. Other parts of the same flow live here too: toggleRecording, submitInput and retryCapture. The offer is also cleared from two places, fail() and beginCapture(), so its lifetime is tied to the error line by hand in several spots. All of this belongs to the input bar, not to folders and tasks, so I am moving it into a separate input object. The app view model will create that object and expose it as a constant property.

What stays here is capture(). When an attempt fails and the replica did not queue it, fail() shows the error and the audio then goes to the input object's offer. I keep that order so the offer sits beside the line fail() has just written. fail() and beginCapture() stop touching retry state. Clearing the offer when a new capture starts or the error line changes therefore has to happen inside the input object, and I still need to confirm it does. Otherwise a stale recording could stay on offer under an unrelated error. The interruption messages and the recorder watching go with it, and the QML bindings for canRetryCapture, retryCapture, toggleRecording and submitInput need to point at the new object.

Tests should cover four things. A failed, unqueued capture offers exactly the bytes that were sent. A failure the replica queues offers nothing. Starting another capture drops the earlier offer. An interruption shows the right message for deviceLost versus encoderFailed and offers the partial recording without sending it.